When a card goes into or comes out of a USB card reader's slot, the tracker misses it. The kernel reports this as a "change" of the disk, and "change" is currently only logged. A medium inserted without partitions is never tracked, and a record for a removed card lingers. The tracker should follow these slot changes the way it follows plugs and unplugs.

Today dispatch only logs ACTION_CHANGE and does nothing with it. A USB card reader keeps its disk device while the medium comes and goes, so no add or remove ever arrives. A card without a partition table is used whole, as its own first partition, and the tracker never records it. Once a card is pulled, its record stays. I'm declaring a change handler in this header beside add and remove. It takes a block devpath and returns ACTION_ADD or ACTION_REMOVE for whichever of those it did last, or -1 if it did nothing.

The handler ignores anything that is not a whole disk under a usb parent. An SD card brings a disk of its own, so that case needs no change handling. If the record still matches the device, the handler does nothing. Otherwise it removes the stale record and adds the device again. The add may not succeed when the slot is empty, and then the result is just the remove. Because the handler calls the same-device check, same_device has to move out of the rescan code and be shared. Also, if a partition later appears on a disk tracked whole, the add path should first remove the whole disk. Tests should cover: inserting a card with no partitions, removing it, swapping one card for another, a change on a partition or a non-USB disk (which must return -1), and bind or unbind events, which now map to change and must stay no-ops.